Looking up a serial port by name is slow. Each lookup lists the machine's ports more than once: once to get the count, then once for every port it checks. Every listing scans all terminal devices on the system, so the cost grows with the number of ports. One user-triggered lookup should be about as fast as a single listing, and it should still see ports that are plugged in or removed shortly afterwards.

Today MachinePorts builds a fresh list on every call. It walks QSerialPortInfo::availablePorts(), collects each port's name and system location, stable-sorts the list by name, and then appends the listed paths through AppendListedPaths. The system listing walks every terminal device in /sys, roughly 10 ms each time. A lookup by name probably calls MachinePorts once for the count and then once per index, so one lookup repeats that scan many times. I could change the callers to fetch the list once and index into it, but that spreads the fix across other code that still needs a look. Holding the system part of the result for a short time fixes every caller in one place.

I'll move the scan and sort into a helper, SystemPorts. It keeps the sorted list in function-local statics along with a steady_clock timestamp and a "listed" flag, and it rescans only when nothing has been listed yet or the cached list is older than 250 ms. Steady_clock is the right clock because wall-clock jumps must not make the cache stale or keep it alive. AppendListedPaths stays outside the cache, so changes to the listed paths still show up at once. The helper returns a copy, so MachinePorts can append to its own vector without touching the cache. The statics are not guarded, so this assumes calls come from a single thread, which is worth checking. A test should confirm that two calls within the lifetime return the same ordering, and that a port added after the lifetime has passed does appear.